During a download, every 256-byte chunk rebuilds the transfer's status text and pushes it to the status bar, and every small file repeats the performance counter calibration. Large or many-file runs slow down for this. Progress should still reach the bar and end at 100%, with the text refreshed only occasionally.

The test host's Status override currently keeps every status except the "reading url: " transfer lines and simply drops those. Progress text is about to be throttled: RvNetGet::SetReadStatus will only mark the text stale and notify listeners, and the run's listener will show the text on every 64th report and on the one that reaches 100%. A test therefore needs to count how often the transfer text actually reaches the host. So I make Status increment a readingStatuses counter for the lines it skips. The statuses vector stays as it is, and existing assertions on it are unaffected.

The transfer progress test then serves 64·256·3 bytes. That is 192 chunks, so the text should appear a few times rather than 192. I bound readingStatuses between 3 and 6 and do not fix an exact count. The 100% report may or may not coincide with a 64th report, and any extra status calls are uncertain. The gauge must still reach 100, and the listeners must be gone after the run.